The session tests no longer build against the reorganised application code. The capture and playback "done" signals are no longer plain Win32 event handles. The window timers and the command entry points have also moved. The test that checks a failed start raises no done signal still waits on a raw handle. The timer test still hard-codes timer ids 1 and 3. I want these tests to build again and to check exactly what they checked before, with the timer ids expressed in the application's own terms, so they cannot drift from the code under test.

Today the failed-start test picks `g_hCaptureDoneEvent` or `g_hPlaybackDoneEvent` into a `HANDLE`. It then expects `WaitForSingleObject(done, 0)` to return `WAIT_TIMEOUT`, which shows that no done event fired. Those globals are now `SyncEvent*` from the platform sync layer, so the handle-typed local and the Win32 wait no longer fit. I will hold the pointer as a `SyncEvent*` and check it with `SyncWaitEvent(done, 0)`. The expectation stays the same: the event must not be signalled, so the call should return false. I assume `SyncWaitEvent` returns true when signalled and false on timeout; I need to confirm that in the sync header before relying on `EXPECT_FALSE`. This means including `platform/sync.h`.

The timer test counts `WM_TIMER` messages into a four-slot `ticked` array by `wParam`. A comment explains that slot 1 is statistics and slot 3 is redraw. After Stop, it calls `KillTimer` with the bare numbers 1 and 3 and expects failure, which proves the timers are already gone. The ids now exist as `kStatisticsTimer` and `kRedrawTimer` in `state/window_timers.h`. I will use those names in the wait loop, in the tick assertion, and in every `KillTimer` call, including the final check that a Stop issued before the thread's notice starts no statistics timer.

I am deliberately leaving the array at four slots and the `msg.wParam < 4` guard unchanged. That only holds while both ids stay below 4. If either id is renumbered higher, the loop would quietly never mark it and the test would fail by timeout rather than by a clear message. I note this as a limit rather than widen the array speculatively. The comment then becomes "by timer id" instead of listing numbers that could go stale.

The `Command(...)` helper and the `IDC_*` ids probably now depend on declarations in `app/sound_commands_win.h`, after the split into Windows-specific files. The other command tests in the change pull in that header too, so I add it here as well. No behaviour under test changes. The tests should still pin down four things. A failed start leaves both wave handles null, opens no device, and signals no done event. Record starts both the statistics and redraw timers. Stop kills both. A Record followed at once by Stop leaves no statistics timer running once the program is idle.